The validator needs to judge each annotation by the structure element it actually belongs to. For 7.18.5::1, every visible Link annotation should be reported unless its enclosing element, reached through /StructParent and the structure tree's parent tree, resolves through the role map to the standard type Link. The message should name the annotation and both the raw and the standard type, or null when the annotation has no struct parent. Role-mapped custom tags such as one mapped to Link must pass. This matters because tagged PDFs often use localized or custom tag names.

The engine walks annotations with for_each_annotation, which hands the visit function the page, the annotation and a context string naming the page and the annotation index. Once the nesting checks land, the per-annotation lookup runs like this. An annotation's /StructParent key is looked up in the ParentTree of StructTreeRoot. If the entry is a dictionary, its /S is cleaned and resolved through the role map. The resulting standard type is compared with the type the rule wants.

Reading the parent tree and the role map for every annotation would be wasteful. So I cache both on the Context as mutable optionals and fill them on first use. The parent tree is held as a map from key to Object, built with pdf::for_each_number_tree_entry, and the role map comes from pdf::read_role_map. A shared helper, nested_under, serves all three rules, 7.18.1::1, 7.18.4::1 and 7.18.5::1. It takes a subtype predicate, the wanted standard type and a flag for whether the subtype goes into the message arguments. It skips annotations that are not visible on the page. For non-visible ones I rely on the existing visible_on_page helper and do not re-derive its logic.

There are a few edge cases. When /StructParent is missing, or the key has no parent-tree entry, or the entry is not a dictionary, both the raw and the standard type become nullopt. The message then fills them as "null", which fill_message already does for missing arguments. A role-mapped tag must resolve to its standard type before the comparison, so a custom name mapped to Link passes. A plain P fails and reports P for both the raw and the standard type.

The test builds one page with three Link annotations that all have Contents and /Tabs /S. Link 0 points through the parent tree to a /Verweis element that the RoleMap sends to Link. Link 1 points to a P, and link 2 has no StructParent. I expect exactly two 7.18.5::1 failures, in order, for annots[1] and annots[2]. Their messages should read "nested within P tag (standard type = P) instead of Link" and "nested within null tag (standard type = null) instead of Link". The test also asserts that 7.18.5::2 and 7.18.3::1 do not fire. That keeps the fixture focused and confirms the Contents and Tabs checks are not upset by the struct tree.